The hydraulic movies draw the three shift valves in ways that contradict each other. A spool's position follows only whether the valve counts as upshifted, so some frames show signal oil at a valve's end while its spool sits against the uncompressed spring. Solenoid A's oil is also drawn reaching the 1-2 and 3-4 valves directly, when it really reaches them through the 2-3 valve. The springs are drawn in a colour that reads as line pressure. Each valve should look physically consistent in every gear, so learners are not taught the wrong cause and effect.

Today drawShiftValve takes a single bool, up, and moves the spool 34 pixels right whenever it is set. The spring coil is drawn between the last land and the right wall. Signal oil comes in at the left end. That only holds for a valve that signal oil pushes up. The 1-2 and 2-3 valves are held down by signal oil and the 3-4 valve is pushed up by it. So for the first two valves the picture shows oil at the end while the spool is parked left, and the spool moves right with no oil behind it. The routing adds to this. paintHydraulic runs solenoid A's signal down the 196 column to both the 1-2 end at y 142 and the 3-4 end at y 310, coloured only by row.solenoidA. The real circuit passes A's oil through the 2-3 valve. While that valve is down, the oil goes to the 1-2 valve. While it is up, the oil goes to the 3-4 valve.

I want one rule the drawing obeys: signal oil at the left end pushes the spool right, and with no signal the spring pushes it left. Whether right means upshifted then depends on the valve. I will compute this once per gear, not inside the painter. A public hydraulicShiftValves(gear) returns a ShiftValveLook for each valve with signalled, spoolRight and up. The same answer then drives the passage colours, the spool positions and a test. The signals follow from the solenoids and the 2-3 valve. The 1-2 valve is signalled when A is on and the 2-3 valve is down. The 2-3 valve is signalled when B is on. The 3-4 valve is signalled when A is on and the 2-3 valve is up. The up flag still comes straight from transaxle::shiftValves.

I could instead invert the spool per valve inside drawShiftValve, flipping it for the 1-2 and 2-3 valves. That would keep the A routing wrong, though, and bury the physics in a drawing flag that nothing checks. Keeping signalled and spoolRight as separate fields, even though they are equal today, lets the test state the rule explicitly.

For the passages, A's signal runs to the 2-3 valve, entering at 290,247. Two outlets leave that valve. One goes up from 310,213 to the 1-2 end and is coloured by signal12. The other goes down from 340,247 to the 3-4 end and is coloured by signal34. This replaces the old direct feeds. B's passage stays as it is. I will cut the spool travel to 28 so the squeezed coil stays visible. The spring pen moves to a plain steel SpringWire, because red means 主油压 in this picture. The accumulator spring takes the same colour so the two match.

The header needs the struct and a declaration, because paintHydraulic calls the function above its definition. The three drawShiftValve calls will take looks[0..2] in place of valves.valve12 and the others. I still need to check whether valves is used anywhere else in paintHydraulic before dropping it. Reverse needs a look too. Its solenoid row feeds the same formula, but the result should be checked in the frames.

The test should go through First to Fourth and Reverse for each valve. In every gear spoolRight must equal signalled, and up must equal what shiftValves gives. One signal state must always map to the same up value across gears, which catches a valve drawn inconsistently between movies. Both signal states must occur, so a valve that never moves cannot pass by accident.